Databases the program writes declare columns with the SYSTEMNOCASE or WIN32NOCASE collations, so the stock sqlite3 shell fails on them with "no such collation sequence". Users need a loadable module that lets the shell compare and sort those columns exactly as the program does.

Today the collations exist only inside the program. OrmRegisterCollations installs them on a connection, and both use OrmCompareNoCase, which is declared in the ORM server header. A plain sqlite3 session therefore fails on a WHERE or ORDER BY over such a column, and the existing OrmCollationSql test already expects that error. I want a separate SQLite extension that registers the same two names with the same comparison. Reimplementing the rules in the extension would let the shell and the program drift apart. Instead I move the OrmCompareNoCase declaration into its own platform/OrmCollation.h, so the extension can share the comparison without pulling in TOrmServer. The server header includes the new header, so existing callers probably still compile unchanged.

The build has to produce the module and pass its path to the tests as KWEB_COLLATIONS_MODULE. I extend the parameterised test, which covers both collation names, to run sqlite3 -batch with a .load of that module. It checks two things. First, Name='вега' matches 'ВЕГА', which is case-folding beyond ASCII. Second, ORDER BY Name yields alpha,Zeta,ÄRGER,Альфа,бета,ВЕГА,ёж. That pins the case-insensitive Latin order, Ä placed after the plain Latin words, and ё placed after the other Cyrillic words. A nonzero exit status prints the shell output, so a failed load can be diagnosed.